When a found value is given as replicates, such as "70.1/71.1", the explanation averages them silently, however far apart they are. Replicates that differ by much more than the analyser's scatter point to a bad sample or a faulty analysis. The verdict should warn about that and name the element and both amounts.

Today ExplainFit builds the replicate note that reports the mean and the low-to-high range. Its warnings come only from RangeWarnings. So duplicates 1.01 % apart pass without remark when the analyser's scatter for C is 0.25 %. Two normal values with scatter σ differ by more than 4σ in fewer than 1 of 200 analyses, so I set the threshold at 4 times the per-element scatter in settings.scatter. A fixed percentage cutoff would not track the analyser the user has set. A new ReplicateWarnings walks found.spread and appends a ReplicatesFarApart message after the range warnings. It skips elements that are not determined and elements with only one replicate.

The comparison is strict, so spreads at or below 4σ stay quiet. The test should pin down three cases. Identical duplicates give no warning. A spread of 1.01 gives the exact English text. A spread of 0.99 stays silent. Together these bracket the 1.00 threshold for a scatter of 0.25.